The calendar chooser's button for the own shift plan always shows a fixed generic label, even when a plan exists. Users should see the plan's own name on that button, shortened with an ellipsis if it is too long to fit. That makes it clear which plan they are picking.

In ChooseCalendarType the own-plan entry is pushed as a ButtonColumnItem with the constant kOwnPlanLabel. The plan's name only appears in the tooltip, which is built from kOwnPlanChooserTooltip and state.ownPlan->name. The button is enabled only when state.ownPlan has a value. I want the label itself to carry the name. I won't simply put state.ownPlan->name on the button, because names can run up to kMaxPlanNameCharacters and would overflow the 21.5-wide column. Instead I'll call the shared helper OwnPlanChooserLabel, which takes a pointer so "no plan" maps to nullptr. Here I only convert the optional into that pointer.

The helper falls back to kOwnPlanLabel when there is no plan or the name is empty. It counts UTF-8 characters rather than bytes, so umlauts and the dash count as one each. It keeps a name of exactly kChooserLabelCharacters (20). A longer name is cut to 19 characters plus "…". Tests should pin down a short name, a 21-character name with umlauts, an exactly-20 name, and nullptr.